The registry test suite holds one test about buffer-too-small and unterminated strings and a separate, very short test about a key opened for reading refusing writes. The second test repeats the same setup: a session, creating the test key, writing a value. Fold the read-only and closed-key checks into the first test and rename it to cover everything it checks. No coverage should be lost, and the suite should read as a few thorough scenarios rather than many small ones.

`KeyOpenedForReadingRefusesWrites` builds its own `Session` and creates `kKey` through `RegCreateKey`. It then sets "X" to "10" and opens a reader with `RegAccess::Read`. It checks that `RegSetValue` and `RegDeleteValue` through the reader return `AccessDenied`, that a default-constructed `RegKey` also gets `AccessDenied`, and that the reader still reads "10". The test before it already has a session and a writable key. It ends after deleting "Letter" and confirming a second delete returns `NotFound`. So I can append the read-only checks there without a fresh setup. The name `BufferTooSmallAndUnterminatedStringsAreTold` no longer describes the test, so I rename it `BufferRulesReplacementDeletionAndReadOnlyKeys`. A short comment marks where the read-only part starts.

Merging means removing the duplicate declarations. `text` is already a `std::string` in the earlier test, so the second declaration goes. I declare `reader` and `closed` together before opening the reader. "X" is a new value name that the earlier steps never wrote, so it does not clash with "Letter". The merged test must still pin down both `AccessDenied` results through the reader, `AccessDenied` for the never-opened key, and that the value reads back unchanged as "10".